When the sound module cannot be loaded, `devices` and `listen` fail differently. `devices` prints the error and exits with 1. `listen` exits with its "nothing" code. Scripts cannot tell a missing sound module from a quiet input. Both commands should report this failure the same way, with exit code 1.

Today each command calls SoundModule::Load itself. On failure it prints "tornel4-cli: " plus the error, then returns. RunDevices returns 1, while RunListen returns kExitNothing, so the same cause gives two exit codes. RunListen already leaves other failures to main(): a failure to open the input ends the command and main() reports it. So I want one loader that both commands call, and on failure it throws std::runtime_error carrying the loader's error text. Fixing the literal in RunListen would be smaller, but the copied block could drift again.

The loader returns the unique_ptr, so its local can no longer be const. It needs a declaration both files can see, probably cli/commands.h, and that still needs a look. I also need to confirm that main() catches std::runtime_error, prints it with the "tornel4-cli: " prefix, and exits with 1. A test should pin down that a failed module load makes both commands print one such line and exit 1.